A thread that does not read a tube has no way to learn whether its connection is over. That covers a peer that closed, and a cancellation or disconnect on this end. It is needed without blocking, from any thread. Unread bytes still waiting must not hide a peer's close.

Today a tube end offers reading, writing, cancellation through annuler_tube, and deconnecter_tube. Nothing answers "is this connection finished?" without reading from it. A reader would consume bytes, and a thread blocked on a write cannot ask at all. On the Unix side I add a non-blocking query. It returns true when there is no state, when the cancel flag is set, or when the descriptor is gone. Otherwise it polls the fd with no requested events and a zero timeout, retries on EINTR, and reports true on POLLHUP, POLLERR or POLLNVAL. I hold verrou_fd so the descriptor cannot be swapped or closed under me. I chose poll over a peek read because data left in the buffer would then look like a live peer. I also don't want a half-close, where the peer only stopped writing, to count as over. A stream socket raises a hang-up only once both directions are shut.

The header needs a declaration saying that data already written may still be readable. The channel layer gets a thin wrapper. The test should check four cases: open with pending bytes gives false; peer closed with pending bytes gives true; cancelled here gives true; disconnected here gives true. A default-constructed Tube should also report true.